After the VPN connects, the app refreshes the subscription a short while later. That refresh should go through the tunnel. It should wait for the guard it needs. It should give up if the connection it started in has ended or been replaced, so that a stale refresh never acts on a different or dropped session.

Today the header declares _handleActivationLink, _schedulePostConnectSubscriptionRefresh and _cancelPostConnectSubscriptionRefresh alongside _refreshAvailableMethodsFromSubscription. I want the scheduled refresh to become its own coroutine, _refreshSubscriptionThroughTunnel. It waits kPostConnectRefreshDelayMs. When _postConnectRefreshNeedsGuard says so, it waits for the guard through _waitForGuardBeforeRefresh, polling every kRefreshGuardPollMs up to kRefreshGuardWaitMs. That wait reports one of three outcomes: forwarding, deferred or canceled. This is cleaner than a bool because "gave up for now" and "session gone" need different handling. I use a generation number rather than a stored pointer because a reconnect can bring back a session that looks the same. _postConnectSessionCurrent(generation) lets every await point check whether the session it started in is still current.

Tests need to drive this without real delays, so I add a friend, VpnStateAccountTestAccess. The fake subscription service becomes non-final, and the service's fetch methods become virtual. The tests should pin down three things. The refresh fires after the delay. It defers when the guard never forwards. It is cancelled on disconnect or on a new connection mid-wait.